Features of the main window can only reach each other through the window context's fixed set of accessors. A feature has no way to find another feature's interface, no way to look up a command by its name, and no place to read or mark the state of the open datastructure beyond its file pair. There is also no event for "a datastructure is now open" and none for the busy gate rising or falling. Features should get these through the shared context, so they can cooperate without reaching into the window's internals.

Right now IWindowContext gives features Pair(), the current grid and row, the Events() bundle, Dialogs() and the busy counter. The window keeps its open datastructure only as a bare TDatastructurePair named pair_. That holds the files and nothing else: not the bookmark entry among open datastructures, not the navigator trail of the current topic, and no "loading" flag that could tell a topic-change handler to stay out of the way while a datastructure closes or opens. TWindowEvents has closing and closed events but no opened event. TBusyCounter counts scopes silently, so anything that needs to react to the busy gate has to poll IsBusy.

I plan to put the open state into one struct, TOpenDatastructure, holding Pair, BookMark, Navigator and Loading. The window will keep that instead of pair_, and Pair() and DatastructureOpen() will read through it, so existing callers keep working. The context will expose it as Open(). Next to it go Published() and Actions(), which return the window's TPublished and TActionRegistry. Those two live in their own headers, so this header will include them along with engine/core/Navigation.h for the bookmark and navigator types. I would rather extend the one context interface than pass these objects into each feature's constructor, because every feature already has the context, and the publish/need pattern lets a feature declare a need before the publisher exists.

For the busy notifications I'll give TBusyCounter a Changed pointer to a TWindowEvent<bool> and add BusyChanged and DatastructureOpened to TWindowEvents. TBusyCounter now refers to TWindowEvent, so it has to move below the event declarations in the header. The pointer stays null by default so a standalone counter still works. The window will point it at events_.BusyChanged in its constructor. In TBusyGuard the event fires true only when depth goes from 0 to 1, and false only when it drops back to 0, which means nested guards produce one rise and one fall. The destructor must not throw, so the false firing goes through GuardCall and a failing handler gets reported rather than raised. The constructor may still throw from a handler, and then the guard is never built. That leaves the count already incremented, which I still need to look at.

In the window constructor, once the features have subscribed, I'll call published_.CheckNeedsFilled() so a missing publisher fails at startup, and actions_.Collect(*this) so every named action is registered.

Tests should cover these behaviours. A need declared before publishing throws when used and is filled once something is published. Publishing the same interface twice throws. The registry finds actions owned by nested children, returns null or throws for unknown names, refuses two actions with one name, and throws when queried before Collect. In a full window, every need is filled after startup, and nested guards are heard exactly as true then false.